The test FTP server helper can only run a well-behaved server, and stops it only when the helper object is destroyed. Tests need it to misbehave on purpose: a listing that never finishes, a server that dies on a given command or partway through an upload. Tests also need to stop the server or wait for it to exit mid-test. Without this, the client's handling of hangs, dropped connections and crashed servers goes untested.

Today the constructor builds the pyftpdlib script's argument list from the log path, the slow-seconds value and the raw listings, and nothing else. The only way to end the process is the destructor. It sends terminate, waits, and then kills the process if it is still running. I'll add three fault options to Options: hangPattern, dieOn as "VERB:N", and dieAfterBytes. Each one is passed to the script as a flag, and only when it is set (non-empty, or a positive byte count), so existing tests launch the script exactly as before. The script itself has to learn these flags, and that still needs doing.

Rather than copy the shutdown sequence, I'll move the destructor's body into a public stop() and have the destructor call it. Since stop() returns early when the process is not running, a second call from the destructor does nothing. waitForExit() returns true right away if the process has already ended, for example after a fault on purpose; otherwise it waits with waitForFinished. Tests should check that a hang only ends after stop(), and that dieOn and dieAfterBytes leave the process exited.